Some configuration and state files need to be written as one unit with an exact mode. Today a reader can catch a half-written file, a link sitting at the target path can be followed, and a failed write can leave a broken file behind. Writes should be all-or-nothing.

The file operations offer `replace_file`, with a default mode of 0666, which raises `error` with the operator's text. There is also `copy_file_synced`. Neither promises three things together: the name is swapped only once the data is synced, whatever sits at the path is replaced and not written through, and the final mode is exact regardless of umask. I'd rather add a separate entry point than change `replace_file`'s contract and error style under its current callers. The new one reports failures through `fileError` as "err_filewrite1". It builds on `createSibling`, which creates the file O_CREAT|O_EXCL at 0600. It then writes in a loop that retries on EINTR and handles short writes, calls fsync, then `fchmod` to the requested mode, closes, and renames the sibling over the path.

Every failure after the sibling exists must unlink it, including a failed close or rename, so `path` is left exactly as it was. Which callers move over to this still needs a look. A test should cover several cases. A symlink at the path should be replaced and its target left untouched. The mode should come out exact under a restrictive umask. Empty content should work. A failed rename, such as when the path is a non-empty directory, should raise "err_filewrite1" with no sibling left behind.